When the editor ends unexpectedly, for example on a termination signal or a crash, any unsaved character edits are lost. The editor should keep a recovery copy. On the next start it should offer to restore the character, and saving should then write it back to its original file, or ask for a location if it was never saved.

Right now FileCommands can open a project from a path through OpenFile. That marks the project saved, records it in the recent list and returns. Only pathChanged, which also fires for New and Save As, lets other code learn that a file was opened. There is also no way to load a project that came from somewhere other than its own file. A recovery controller probably needs both. It has to know when a new file replaces the current one so it can manage its copy, and it has to restore a character with the path it belonged to, or an empty path for one never saved. So I'm adding an OpenRecovered entry point and a projectOpened signal that OpenFile emits.

OpenRecovered takes the Project by value. It clears the undo stack, loads the project into the windows and sets the path. It marks the project saved and then modified, so the title and the discard prompt show unsaved edits, and Save writes to the original file. It should not touch the recent list, because the project was not really opened from disk.

On the main frame, a close after the user confirms discarding should drop the copy, while ending by signal keeps it. A test should pin three things. Restoring leaves the project dirty with the given path. Opening a file emits projectOpened with that path. A confirmed close leaves no copy behind.